The export-heights command of maptool has to build a whole Editor and a ConsoleShell just to read one height map. That ties a one-shot conversion to editor state it never uses. It should read the height file on its own, keep the same failure behaviour, and still write the GeoTIFF.

Today RunExportHeights makes an Editor on the heap and a ConsoleShell, calls OpenHeightMap to fill editor->heightMap, checks HasHeightMap, and then passes editor->heightMap.Heights() to HeightsAsGeoTiff. None of the editor's other state matters here. The info, mark-errors and render commands are moving to plain reader functions that return an optional result, and this command should follow them. So I call ReadHeights on the input path, return ExitFailure when the result is empty, and hand the dereferenced vector to HeightsAsGeoTiff. That lets me drop the ConsoleShell and HeightMapFile includes and pull in LayerFiles.h instead.

I have to check that ReadHeights still reports its own error to stderr, as the shell did before. Otherwise a bad input would fail without any message. The top-elevation parsing and the handling of tiff errors stay as they are. A test should cover three cases: a valid height file produces the same GeoTIFF as before; a missing or wrongly sized file exits with failure and prints a message; and no output file is written in that case.